Renaming or moving a folder and renaming or moving a document each carry their own copy of the same save logic: the row update, the search-name update and the feed record. The copies could drift apart. Both should share one path with identical behaviour.

Today `updateFolder` and `updateDocument` each open a `SqliteTransaction`, take `nextStamp()`, and update their table's name, parent column and `updated_at`. Each also refreshes `search_index` when renamed, calls `appendChange` with "moved" or "updated", runs `saveCounters()` and commits. The only real differences are the table, the parent column (`parent_id` or `folder_id`) and the entity type. So I want a private `Store` member that takes those three as arguments and returns the new stamp. The caller keeps `mutex_` held and still does its own validation and no-op return.

One small difference: the helper writes the search name on every save, including a pure move. That writes the same name back, which I think is harmless. A test should check rename, move, and both at once for folders and documents. It should cover the feed kind, the search name and the returned `updatedAt`.